Applying a change to one transaction in a large register is slow. The work done afterwards costs time that isn't needed. The balance label gets its colour style reapplied even when the style is identical, and the changed row is looked up by searching the whole register. Updates to a single row should stay quick.

Today showFigures in RegisterFigureLabels always calls setStyleSheet on m_balance. The call builds a colour style from whether the shown total is negative, flipped for a liability account. Setting a style sheet makes Qt re-polish the label even when the text is the same. Most edits leave the balance's sign unchanged, so that work is usually wasted. The fix is to build the style string first, compare it with m_balance->styleSheet(), and set it only if it differs. The string comes from the same colorStyle call each time, so a plain string comparison is enough. When the sign flips, the label still gets the new colour.

The same effort covers row lookup. RegisterModel gets an overload of rowOf that tries a nearby row and its neighbours before falling back to a full search. applyRow takes that hint, RegisterScreen and RegisterRowCommands pass the current row, and RegisterPlace passes the row it last saw the row at. The tests check that rowOf returns the same result for every hint, including hints past the end, the entry row, and empty or unknown ids.